`hamper info` reports what is wrong with a Hamper poorly. In `--json` output, problems are a flat list of strings, with the item's path blended into the sentence, so a script cannot tell which item a problem belongs to. A damaged or hostile file with many bad records also produces one warning per problem on stderr and in the JSON, with no limit. I want each item problem given with its path and cause as separate fields, and Hamper-wide problems with just a cause. I also want long runs of problems cut short with a count of those left out, and warnings worded the same way as other commands.

Today `PrintJson` writes `"problems"` as one array of JSON strings. It copies `contents.Problems()`, appends `summary.problems`, and writes every entry on one line with `JsonString`. On stderr, `Info` escapes the file name once and loops over both lists, writing `hamper: warning: FILE: problem` for each. It returns `kExitFailure` if either list is non-empty. Nothing limits how many lines come out, and an item problem is a single string, so its path is already part of the wording. JSON readers cannot get the path back without parsing prose.

The cause is the shape of the summary's problems. I am changing them from strings to a pair of `path` and `cause`. The summary also gets a count of the problems it chose not to list, so the collecting side decides the limit and this command only reports it. Given that, the JSON problems become objects. Hamper-wide problems from `contents.Problems()` have only a `cause`, because they belong to no item. Item problems carry `path` and `cause`. A sibling `"problemsNotListed"` member gives the count. I list Hamper-wide problems first, then item problems, and I say so in a comment. One running counter spans both loops so commas and the closing bracket come out right: `"]"` when the list is empty, `"\n  ]"` otherwise.

For stderr I could keep the hand-written loop and append a trailing line for the unlisted count. But `list` needs the same warning output, and it is moving to a shared warning writer in `cli/Warnings.h`. I use that here too, so the prefix, the file name and the line about unshown problems read the same in every command. On the terminal, an item problem becomes `path: cause`, with each part passed through `EscapeForTerminal` on its own. A control byte in a path then cannot run into the cause. The file name goes to the writer unescaped, so I need to check that the writer escapes it the way the old code did.

The exit status now comes from the writer's count. That only matches the old behaviour if the count includes every listed warning, and probably the unshown ones too. In practice, unlisted problems should never occur without listed ones, but I want the failure status to hold even if they do, so the writer's counting needs a look. I call `Finish` before returning so any summary line is printed before the status is decided.

While I'm in the JSON code, I switch the descriptive members and `usedBy` to `JsonMember` and `JsonArrayMember`. That matches how the folder-check command already builds its output, and it removes the hand-quoted key strings. The keys and values stay the same, so this part is not meant to change output.

Tests should pin down several things. A clean Hamper gives `"problems": []`, `"problemsNotListed": 0` and exit 0. A Hamper-level problem appears as an object with only `cause`. An item problem appears with its `path` and `cause` as separate members, after the Hamper-level ones, with correct commas between the two groups. When the summary holds back problems, the count is reported in JSON and mentioned once on stderr, and the exit status is failure. A path containing control characters should come out escaped on the terminal and escaped as JSON in the structured output.